The form headers for the password dialog, the terminal-server login dialog and the print-paper-file form sit under the users and print folders. They belong with the other form headers so forms live in one place. This file's includes must follow the new locations so it still builds.

This file, probably a test or startup driver given the test-installation fixture, includes tfmsparafil.h from core/print and tfmlosen.h and tfmterminalserverinlogg.h from core/users. Those headers are form classes, and they are being gathered into core/forms. Once they move, the old paths fail to resolve, so each include has to point at core/forms. I am not keeping forwarding headers at the old spots, because they would let stale paths survive unnoticed. The non-form users headers, behorighet.h and losenord.h, stay where they are.

I also add core/data/texter.h. The code here probably used something from it that earlier arrived through one of the moved headers. That header may have dropped that include during the move, so I include it directly. Other files that include these headers need the same path fixes, and the build system's source lists need a look. The main check is that everything compiles and the existing tests still link and pass. No behaviour changes.